The glitch engine spends too much CPU on plain stretches of audio. Every sample goes through the full per-sample path, even when nothing changes between events and the output only follows a counter, the read head and the clock. At small buffer sizes this cost shows up. Quiet stretches should be processed faster, and the output must stay bit-for-bit identical to sample-by-sample processing.

Today processSamples walks every sample from start to end through the whole decision path: slice boundaries, cycle ends, gate and envelope math, fades, the read between samples around the bar's end. Between events each sample does the same thing, only moving the write position, the read head and the clock by one step. I want to detect such stretches and process them in one go. Before the loop I gather what the block plays with (recordLength, bar, isPlaying, guardEdges, barEndsBetweenSamples, topIndex) into a small Piece struct. A runLength helper then says how many samples from i can go together, and processRun handles them. I don't want to rewrite the per-sample path itself, because it is the reference.

The run has to stop short of every event. It is capped by clock.samplesWithoutEvents(), by one less than cycleRemaining, and by the distance until the read head wraps in its current direction. It is refused entirely while mixRamp or the cutoff smooths, while stopFade is above zero, while engage is partial, or when readStep isn't 1. Runs shorter than a few samples aren't worth it. Separately, gateCloses - cycleElapsed should be computed in 64 bits, since gateCloses can be INT_MAX. To test this I add a public setRunsEnabled switch and a settings() accessor. A test should render the same seeded input with runs on and off and require bit-exact equal output, across forward and reverse reads, fades, and bar ends that fall between samples.